Today, every layer's window has room for only one sub-block of new rows behind its history. A layer with a long dilation therefore copies its whole history, far more rows than it has just computed, to the front of the window on nearly every sub-block. The existing comment calls this cost a few per cent of the networks' time and accepts it to save memory. I want long-dilation layers to move their history much less often. Memory must still be allocated only by the constructor and stay bounded by the receptive field. The output must stay independent of how a stream is cut into blocks.

Right now each layer's window holds historyLengths[l] rows of history followed by exactly maxSubBlock rows of room. The constructor sizes windowFloats that way. The history move fires when windowPositions[l] + n exceeds h + maxSubBlock. For short histories this is cheap. A layer with h = 1024, though, has room for only about one sub-block, so nearly every sub-block that arrives triggers a copy of 1,024 rows of cin channels to serve at most 256 new rows. The copy is proportional to h and the useful work to n, so the long layers pay the most.

I want the room to scale with the history. The room should be the larger of maxSubBlock and historyRoomFactor times h, with the factor set to 2, and I'll put that in a small constexpr helper, roomRows(h). With that, the 1,024-row layer moves once per 2,048 new rows. Short layers, up to h = 128, keep exactly the room they have now.

The memory cost is the extra room on the long layers. The comment said this was the reason the idea was rejected, and it now has to describe the new sizing instead. I'm not switching to a ring buffer with modulo indexing. The convolution reads its three taps straight from a contiguous window (the current row, and d and 2d rows back), and wrap-around would break that.

The constructor and the move condition in forward() must use the same helper. If they disagree, the window overruns or moves at the wrong time. A single forward() call is still cut into sub-blocks of at most maxSubBlock rows, and the room is never smaller than that, so one sub-block always fits after a move.

The tests need updating too. The stream-continuity and restart tests size their input as multiples of maxSubBlock + 1024 so that several history moves happen. With the larger room they would cross fewer moves, so they should be sized with roomRows(1024). The memory-bound test should add h + roomRows(h) per layer, and it should assert that roomRows(h) stays within max(maxSubBlock, 4h), so the room can't quietly grow beyond a small multiple of the receptive field. The AVX-512 kernel test that checks history moves needs the same resizing.